The playback speed reported by the queue pilot, `vitessePPM()`, can disagree with whether a gentle descent is actually running. The extra descent speed is only refreshed during the periodic steering pass. Right after a group rejoin starts or drops a descent, or after any other path changes the descent, callers can read a stale speed until the next steering tick. The reported speed should always reflect the current descent: the extra applies only while a descent exists and has actually started at a tick, and never otherwise.

Today `PiloteFile` keeps a separate `descentePPM_` value. `piloter` sets it to `vitesseDescentePPM` when `descente_` is present and to 0 otherwise. `rejoindreGroupe` zeroes it when the group latency changes, but then it may immediately build a new `Descente`. From that point until the next `piloter`, `vitessePPM()` adds nothing even though a descent is pending. Any other path that clears or replaces `descente_` (probably `reinitialiser`, which I still need to check) can leave the cached value out of step. The root problem is that the same fact is held in two places.

Rather than patching every spot that touches `descente_` to also update `descentePPM_`, I'll drop the member. `vitessePPM()` will add `vitesseDescentePPM` exactly when `descente_` exists and its `debutNs` is set. `piloter` stamps `debutNs` on the first tick after a descent is created. So a descent that `rejoindreGroupe` has just set up doesn't speed anything up before it really starts, which matches the old behaviour at the next tick without the lag in between. Once the descent is reset, the extra vanishes at the same moment.

While in `rejoindreGroupe`, I'll assign `latenceGroupeNs_` once, before the branch, instead of twice. Before hoisting it, I have to confirm that `viseeGroupeMs` during an active descent doesn't depend on the latency, so that `avant` is still the position actually being held. Tests should pin down these cases: a rejoin that starts a descent reports the base speed until the next `piloter`, then base plus `vitesseDescentePPM`. The speed drops back as soon as the descent ends. A reinitialisation leaves no extra speed behind.